Holding Ctrl is meant to show the stack cursor on an image view, but today the key only reaches the widget with keyboard focus. When the pointer rests over another view in the main window, Ctrl does nothing there. Ctrl should act on the view under the pointer, as the mouse wheel already does.

Right now the main frame's eventFilter only cares about KeyPress in its own window, outside the menu bar, and hands the key to RouteKey. Ctrl therefore goes wherever focus is, so a second view, or the exam list's viewer, never sees Ctrl unless it was clicked first. To fix this I widen the filter to take KeyRelease as well as KeyPress. When the key is Qt::Key_Control, I look up the widget under QCursor::pos() and send it a copy of the event. The release has to go to the same place the press went, or the view under the pointer would be left with the cursor stuck on. I keep the existing RouteKey path first and only for presses, so menu keyboard mode behaves as before.

I don't take a simpler route such as moving focus to the hovered view on press. That would pull keyboard focus away while the user hovers. Forwarding the event instead leaves focus where it is. Edge cases: the forwarded copy passes through this same filter again, so a guard flag stops it from recursing. I skip forwarding when a widget grabs the mouse or a button is held (the implicit grab), when a popup or modal is active, when the pointer is outside frameGeometry, when the receiver belongs to a window we don't own, and when the target is already the receiver. Ownership has to count child top-level windows whose parent's window is the frame, hence a helper. The header gains the QKeyEvent forward declaration, the two declarations and the flag. A test should check that Ctrl press and release reach the hovered view rather than the focused one, and that nothing is forwarded while a mouse button is held.